Sprites in the terrain view are drawn in the order they were added. When a near picture with a soft, partly transparent edge is added before a farther one that it overlaps, its edge shows what lies behind the far picture instead of the far picture itself. Overlapping sprites should layer correctly, and the frame must not depend on the number of threads.

Today SpriteBands keeps its items in add order, and every band walks that list the same way. This makes the frame identical to a single-threaded one, but it takes the depth order from whatever order the caller used. A near picture drawn first blends its soft edge over the ground. The far picture drawn next is probably kept out of those pixels because they are already marked nearer, so the far picture never appears under the edge. This gets more visible now that near hazed sprites can come from an enlarged, filtered twin whose edges fade across several pixels.

I will sort in draw, once, before the bands are handed to the threads. That way every band and every thread sees the same order. Larger z is drawn first. Pictures at the same depth keep the order they were added, and an explicit order index in Item makes that tie-break hold under std::sort, so the result does not depend on sort stability. The header comment needs to describe the new order. A test should add overlapping pictures near-first and check that the near edge blends over the far picture's colour. It should also check that the frame matches whatever the thread count.